Pressing the button that opens the electronic-invoice page today only brings up an empty page in place of the listing. The selected import file is never shown as an invoice. The page should display that file's invoice using the line spacing typed in the spacing box, and fall back to the default when the box is empty or unreadable. A file that cannot be shown should produce a message. Escape must still close the page after that message is dismissed.

Right now `mostraPaginaFattura` only makes `Pic_Fatt` visible, raises it and gives it focus. Nothing is loaded into it, so the page is just a placeholder. I want it to call a separate step, `Fatt_Elet`, right after that. The step reads the spacing from `Txt_Interlinea` first, through a helper on `InvoiceView`, so a bad or empty box is put back to "18" even when the file then fails. Next it resolves the path of `LBLFILEIMPORT`'s text through `File1->pathOf`. It then asks the page to render with `config_.regional`, with the wait cursor on around the call. The page returns an optional problem text instead of throwing or raising its own dialog. That keeps the message box owned by the window, shown with `mostraMessaggio`. On failure the page stays where it is with whatever it showed before, and I don't hide it. No database connection is held, so I have nothing to close afterwards.

The awkward edge is Escape. The existing shortcut that reaches `escapePressed` only fires while the main window is active. A closed message box may not hand activation back, so the user could be stuck on the page. I'll add a `keyPressEvent` override that catches an unconsumed Escape while `Pic_Fatt` is not hidden and calls `escapePressed`. Any other key passes to the base class.

`QScrollArea` is no longer needed here once the page is the invoice view. The screenshot tool should select a real FatturaPA file with two bodies before clicking `Cmd_Importa_3`. It should then save one shot of the page at the top and one scrolled to the totals of the second body. A test should check that an empty spacing box is reset, that a failure shows a message and leaves the page visible, and that Escape after that message still closes the page.